When vantor::init_heap refuses a heap base because no writable space is left past it, it fails without saying why. It should report the refusal on stderr and include the requested base address, so users can tell why mod allocations return 0.

In the PlacementAfterModCodeAndRefusals test, init_heap is called with 0x9FFFFFA0, which leaves 96 bytes, and with 0xA0001000, which is past the writable region. Both calls return false. After that, alloc(1) yields 0 and heap_base_address() is 0. The test already captures stdout around these calls, so something probably prints there. Nothing on the error path identifies the failing address, so a mod author sees allocations fail for no visible reason. I want init_heap to write a diagnostic to stderr when there is no room, naming the base in hex, e.g. "No room for the vantor heap after 0xA0001000". It goes to stderr and not stdout because it reports an error.

In the test, I also capture stderr around the two refusals. I check that the captured text contains the message for 0xA0001000. I keep the existing stdout capture so normal output stays quiet. I match a substring so that prefixes or trailing newlines can't break it. The 96-byte case is probably on the same refusal path, so it should print the same kind of message with its own address. That message format is worth confirming in init_heap.